When the host refuses the first load of measure number region 1, a walk that starts before the first region should still list region 1 first. It must not skip to region 2 or stop. A single passing refusal should not make a region vanish from the listing.

The walk from before the first region probably treats a refused load the same as an absent record. If the host refuses the first QX_LoadEData call for region 1, LoadFirst either moves on and reports region 2 as the first, or gives up. Either way it hides a region that exists and would load on a second try. Fault-injection runs that refuse one chosen call can bring this out. So LoadFirst has to tell "the host would not deliver this now" apart from "nothing more is there", and find region 1 again.

I would rather keep the walk's own notion of "next after nothing" than special-case cmper 1. That way the same handling covers later steps too. I still need to check how LoadNext and the splitter's Iterate react after this, because the splitter now relies on regions delivered without bytes reading as all zero.

The test puts two blank regions, 1 and 2, in the document. It refuses only the first load call. It then expects LoadFirst to succeed with ItemCmper equal to 1.